Several C++ declarations and expressions in the HTTP code wrap their arguments or conditions across lines even though they fit inside our wider column limit. Examples are the `get` override, the `post` declarations and `_iequals`. They should be reflowed to match the project's formatting settings so formatter runs leave no diffs. No behaviour should change.

The HTTP client code was formatted for a narrower column limit. The `get` override lists its parameters across two lines. The pure virtual `post` in `HttpClient` and the test double's `post` override do the same. `_iequals` puts its size check and its `std::equal` call with the case-folding lambda on separate lines. Under the wider limit the formatter packs these differently: it joins the `_iequals` return onto one line, and it re-splits the `get` and `HttpClient::post` parameters at a later point. So every formatter run keeps producing churn in these spots.

I reflow only whitespace and line breaks. I keep identifiers, parameter order, `override`/`= 0`, and the lambda body untouched, so the signatures stay identical and no caller or override needs edits. I won't hand-tune these spots beyond what the formatter emits, or it will just undo the work. Other files probably have the same drift and deserve a full formatter pass. The main check is that a formatter check comes back clean and the existing tests still build and pass.